The game makes no sound while dialogue plays. Text appears letter by letter in complete silence. Moving between choices and confirming a choice give no audible feedback. A line spoken by a character sounds the same as unattributed narration. This fits badly with the rest of the game, which is getting sound for menus, doors, saving and footsteps. Dialogue should play per-speaker voice blips as characters are revealed, using no speaker for narration. It should also play distinct sounds for moving the choice selection and for confirming a choice. All of this must keep working silently when no audio device is available.

BasicSpeechScene drives its text through SpeechManager. update() advances on confirm and calls step(dt), which grows `display`. handleChoosing() moves selectedChoice with A/Left and D/Right under a repeat timer and confirms with confirmHeld(). applyCommand() reads a face command, takes the name from substr(5), resets the face and builds a new Face unless the name is "NONE". None of these paths touch audio. The new SoundBoard exposes play(), and it no-ops when no device opened. It is the natural single place to route everything through, so the scene never has to check for a device itself.

For the voice, the scene knows which speaker is active whenever applyCommand() sees a face name. The cleanest hook is to tell the SoundBoard the speaker there, passing "NONE" through as-is. Both constructors reset it to an empty speaker, so a new scene doesn't inherit the previous one's voice. For the blips, I record display.size() before step(dt) and hand the SoundBoard the display plus that earlier length afterwards. That way it sees exactly which characters were just revealed and can decide how often to blip, rather than me firing a sound per frame. I skip this while the state is Entering, since the box is still animating in. I'd rather not put the blip logic inside SpeechManager; keeping it in SoundBoard leaves the text machinery audio-free.

The choice sounds go where the actions happen. ChoiceChoose plays before choose(). ChoiceMove plays inside each repeat-gated move branch, so holding a key repeats at the same rate as the selection. A test should check that a held key at either end still plays a move sound, because the clamp doesn't refuse. It should also check that no blips play during Entering and that the speaker resets when a scene is constructed.